Whole numbers are turned into text by a hand-written digit loop in FormatNumber, and a near copy of that loop sits in the Zk_String double constructor. Both should use the standard integer-to-text conversion, so there is less code to maintain and the output stays the same.

Today FormatNumber handles whole values below 1e15 by casting fabs(n) to unsigned long long. It fills a wchar_t buffer backwards, one digit at a time, and puts the minus sign in front by hand. The Zk_String constructor that takes a double and a number of decimals does much the same, though it works out the magnitude from a signed long long. Two copies of the same digit loop is the thing I want to remove. std::to_chars on a long long already writes the sign and the digits. Because the values are under 1e15, a 24-char buffer is more than enough, so I can skip checking the error code.

I use static_cast<long long>(n) directly. The guard keeps the value well in range, and zero is already returned as "0" earlier in FormatNumber. In the constructor, a negative zero becomes 0, which still gives an unsigned zero. I build the wstring straight from the char range, and this works because every character is plain ASCII. The other file needs an include of <charconv>, and this file probably needs it too. Tests should cover 0, -0.0, single digits, negative values, and 999999999999999, plus the decimals suffix in Zk_String.